Large menus use far more memory than they need, because each point's label and script text gets copied several times on its way to the console. Point labels should be stored once and referenced, not duplicated, so big menus stay cheap to build and check.

Right now expectedMenu copies each point's label into a local std::string. It uses that copy for the echo text and also stores it as the third field of the expected point. That stored copy is exactly the duplication I want to remove. The outline's label field is probably becoming a view into the menu's own storage, so the expected outline should carry point.label directly. The echo text and the script coordinates still have to be built as new strings, so only those two get an explicit std::string conversion.

With the label no longer a temporary, the loop body fits in one statement and the local goes away. The catch is lifetime: the returned vector probably now points into menu, so callers must keep the menu alive while they compare against it. A test should check that expected labels match the menu's labels and that the echo and coordinate text are unchanged. The room estimate in roomForFirstFile now counts label and coordinates once, not twice, to match.